Connecting to a host that resolves to several addresses is slow when the first one is dead. The connect tries each address in turn, and each attempt may use up the whole connect timeout. A host with a broken IPv6 path therefore stalls until the bound expires, even though its IPv4 address would answer at once. The addresses should instead race in the system's order. A dead one should hold up the others only briefly, and the whole connect must still finish within the one timeout. This should work the same on POSIX and Windows.

Today `ConnectBefore` owns the whole connect on POSIX. It calls `connect`, waits on a single descriptor with `WaitFor(Fd, POLLOUT, Deadline)` and then reads `SO_ERROR`. The shared code calls it once per address, in a loop, with the same overall deadline. One unreachable address that never answers therefore consumes the entire deadline, and nothing after it gets a chance.

The fix is to race the addresses. The racing logic itself should live in the shared TSocket code, so Windows and POSIX do not each carry a copy. That means the system layer must stop doing "connect and wait" as one step and offer smaller primitives. `StartConnect` issues the non-blocking `connect` and reports Connected, InProgress or Failed. `WaitForConnects` waits on any number of pending handles until one is writable and returns its index, or -1 at the deadline. `Connected` reads `SO_ERROR` to say whether that handle really succeeded. I could keep `ConnectBefore` and run it on threads, but descriptors plus one `poll` are simpler and need no helper threads.

To back `WaitForConnects`, I generalise the single-descriptor wait into `WaitForAny` over a vector of `pollfd`, returning the first index with nonzero `revents`. `revents` also carries `POLLERR` and `POLLHUP` without being asked for them. A refused connect therefore wakes the wait too, and `Connected` then reports the error. `WaitFor` stays as a one-element wrapper for the receive and send paths, and `WaitForRead` exposes it for the shared code. Timeouts keep their old meaning: -1 once `poll` returns 0 and either `Left` was already 0 or the clock has passed the deadline. The two checks merge into one condition. EINTR still just loops. In `Connected`, a failing `getsockopt` used to leave `Code` at 0 and count as success. It should now take `errno` as the error.

Socket creation gets stricter. `NewSocket` used to ignore the result of `fcntl`, so a socket could silently stay blocking, and then a `connect` or `recv` would have no bound at all. I split it into `OpenStream` and `SetNonBlocking`, and the latter throws when `F_GETFL` or `F_SETFL` fails. The wrapper that returns a `TSocket` moves to the shared file, so the handle is closed by RAII if the switch throws. Name resolution changes along the same lines. `GetAddresses` returns Found, UnknownName or Failed with the error text and no longer throws. `LookUp` moves to the shared code, which keeps the old behaviour: an empty result for a non-numeric host when NumericOnly is set, and an exception otherwise.

The same reshaping is needed in the Winsock file, which gets a `select`-based `WaitForAny` that also counts the except set for connects. The header and the shared connect loop change too, using `AttemptDelayMs` as the stagger. `Close` becomes shared over `CloseSocket`. `Listen`, `LocalPort`, `Accept` and `Reset` leave this file along with the `arpa/inet.h` and `netinet/in.h` includes. Where they now live, and whether their callers still build, still needs a look. The `SO_LINGER` reset in particular should survive somewhere.

Tests should pin down several cases. With a first address that never answers and a second that listens, the connect succeeds well before the timeout. With every address dead, it fails no later than the bound. A refused address is reported promptly rather than timing out. A numeric host still skips the look-up, and an unknown name still throws with the resolver's message.